Two problems need fixing in the Python bindings for the graph query decoder and request encoder.

The first is the wire-cell fast path that builds the current row. It converts cells without knowing the row's column names or the decoder's tape, so values that need those (such as named or nested structures) may come out wrong.

The second is that the `data_model`, `error` and `open_cypher_query` attributes have no docstrings, while their neighbouring methods do.

Both need to work the same way for Python users as the rest of the API.

In `current_row`, when the decoder has a row and its route is `CellRoute::wire_cells`, I build a `py_values::WireCellConverter` from only the output transform and `sr`. I then call `put_row` with the current cells, the column count and the target list pointer. The converter never sees the column names or the decoder's tape. Any cell whose Python form depends on a name, or on data held in the tape rather than inline in the cell, can't be turned into a value properly.

The converter's constructor and `put_row` probably need to change shape. I'll pass the names via `py_values::row_names(decoder)` when I construct the converter, and `decoder.tape()` when I call `put_row`. Names are fixed for the row, so the constructor is where they belong. The tape goes to `put_row` alongside the cells, because the cells refer into it.

The other option is to drop the fast path and use the per-column loop below it for wire cells too. That would give up the reason the route exists. `row_names` and the converter's new signatures still need to be written or checked in the `py_values` code, along with any other callers of `put_row`. A test should decode a wire-cell row whose columns carry names and tape-backed values, and check that the Python list has the right values in the right order.

The other part is documentation. `data_model` and `open_cypher_query` use `def_readwrite`, and `error` uses `def_property_readonly` with `reference_internal`; none of them has a doc argument. I'll add `docs::GraphQueryDecoder_data_model`, `docs::GraphQueryDecoder_error` and `docs::GraphQueryRequestEncoder_open_cypher_query`. These strings have to be defined in the docs header. A small test could check that each attribute's `__doc__` is not empty.